The script interpreter's line-step fast path only speeds up a comparison of a variable against an integer literal followed by a conditional jump. Comparisons between two variables, such as `y < x` in a recursive function or `j <= m` in a loop condition, still run instruction by instruction. These are just as common in hot loops and recursion. They should get the same single-step treatment, whether or not they begin a line. Results and where step budgets stop must stay exactly as single-stepping would give.

Today `FindScriptStepShapes` recognises a compare-with-literal-and-jump shape, with or without a leading line mark. `RunCompareJump` then does the work: it reads one remembered variable through `RememberedHolder`, checks that the value is an integer, compares it with the literal at `code[site + 4]`, and jumps. Any comparison of two variables falls through to the general path. I plan to add a variables shape of ten words and six instructions (two name pushes, each resolved, then the operate and the jump), plus a line variant of twelve words and seven instructions. The variables check goes after the literal checks, so a literal comparison keeps its existing shape.

For running it, I don't want a second copy of the compare logic. I'll pull the "read a remembered integer at a site" part out into a helper and generalise the step runner so it takes the right-hand value either from the literal or from a second remembered read. The fast path must apply only when both sites have memos that hold and both variables hold integers. In every other case it returns false with nothing done. That covers a fraction like 2.5, a string like '2', and a memo that has gone stale. The stack room check for two values stays, so the stack grows where it would have grown. I'll force inlining on the small helpers so the hot path doesn't pay for the split.

The tests need to pin this down. For outputs, I'll compare tak and a loop bounded by `j <= m` with m as an integer, as a fraction and as a string, plus a top-level `while (lo !== hi)`. For budgets, I'll add variable-to-variable comparisons inside f, h and the main loop. Then every budget from 1 upward must stop exactly where single steps would, including stops that land partway through the line variant.